On the planning board, "Spiel bearbeiten" only shows the message "Die Bearbeitung eines Spiels ist noch nicht verfügbar." It should open the match dialog for the chosen match, even when it belongs to a class other than the one the plan panel shows. The dialog should open in the mode that fits the match's stored state. Saving there must not disturb the panel's class, icons or pools. Team games may keep a notice for now.

Today Program::editPlannedMatch ignores its kid, spielnummer and nummer and only prompts. The result dialog helper knows only the plan's current class: fill reads the session's kid. The MatchDialogPlanLink callbacks (matchCalled, matchStarted, rebuildStates) always push changes into m_plans. If I open a match of another class, those callbacks would write that class's pools and icons into the board of the shown class. So I need a bearbeiten(kid, spielnummer, firstDay) entry. It loads that class's klasseninfos and refuses team classes by returning false, which lets the caller show the team-match notice. It maps Open to Planen with the group's tables and class umpires, Called to Aufgerufen, Running to Starten, and Finished to Beendet. It shows the dialog non-modally. A match that is gone gets kMatchChanged. A shownClass() guard on the three link callbacks keeps the plan untouched.

The dialog's set layout comes from the class. When I load another class's setup, I must restore it before the panel's own match opens again. I use a m_otherSetup flag that fill checks, rather than reloading on every fill. The caller passes the tournament's first day from turnierseite, with a null date if it is missing, and still prompts when nummer >= 0. The test should pin down each mode for a U15 match while U18 is shown. It should check the set count and results combo, that finishing advances U15's next match, that the panel state is unchanged, and that U18's sets return on its own icon.